During the burn, each GPU's results are compared only with its own first result. If that first result was already wrong, every later result matches it and the GPU passes as ok. With verification on, the burn's reference should be checked against the verified result, and a mismatch should mark the GPU faulty.

Right now the burn keeps a checksum of its first result in record.burn_checksum and counts later results that differ from it as wrong. In test_gemm_worker, verification compares the final product with the host reference and sets *verified, but nothing connects that result to the burn's checksum. A GPU that computes the same wrong answer every time therefore gets zero wrong results from the burn. My fix: when the result was copied back, passed, and a burn checksum exists, I copy w.dev[2] to the host again, hash it with result_checksum, and store in burn_reference_verified whether it equals the checksum. I copy a second time rather than reuse the verification buffer, probably because that buffer is out of scope here. I size the vector to at least one byte so that a zero-sized C does not produce an empty buffer. A failed copy goes through runtime_failed like the other read-backs.

If verification is off or the check fails, the field stays unset. Everything downstream tests == false, so an unset value never causes a failure. BurnSummary carries the value, the JSON writes it as reference_verified (null when unset), collect_results marks the device Critical, judge_spread makes the verdict faulty, and print_per_gpu gets its own message for this case. A test should cover a burn whose first result differs from the verified one and check that it ends up faulty/Critical. It should also cover a run without --v and check that the JSON field is null.